The renderer takes one MIDI file and writes one WAV file at a single fixed level. Anyone rendering a batch of songs has to run it once per song. They cannot pipe MIDI in or audio out. They cannot get FLAC, Ogg Vorbis or AIFF, and they cannot adjust or normalize the loudness.

The tool should accept several MIDI inputs, with "-" meaning standard input, and write into a folder, one file per input. It should also write to standard output. The file type should come from the output name, and the tool should offer a gain setting and peak normalization.

Right now Options holds a single input string, an output named as a WAV file, and a SampleFormat that defaults to Float32. The header pulls in the WAV-only writer. Nothing lets a user change the level, so every render comes out at whatever loudness the instrument produces. Batch rendering and other file types both need the options to carry more information.

I'll switch the header over to the new audio output header and turn input into inputs, a vector of strings. The output stays a single string, but now it can be a file, "-", or a folder ending in '/'. A small member, outputFolder(), tells the folder case apart from the other two. The format becomes optional because the right default depends on the file type, and Ogg doesn't use a sample format at all. Storing Float32 unconditionally would hide whether the user actually picked one. Gain is a plain double in dB, with bounds kMinGainDb and kMaxGainDb. Normalization is an optional peak target, and when it is enabled without a value it defaults to kDefaultNormalizeDbfs. outputInFolder maps an input name onto the folder, replacing a .mid, .midi, .kar or .rmi extension with .wav. A hidden benchLong flag lets the benchmark writer produce an hour-long file, which is useful for exercising long renders.

The parser and main have to follow. main will build one Job per input. Program selection moves into PluginInstance::start so it is sent before effMainsChanged. Tests should cover outputInFolder across different extension cases, inputs without an extension, and directory parts containing dots. They should also check that gain outside its bounds is rejected, and that several inputs without a folder output are refused. Since "-" as an input probably has no name of its own, I still need to look at how it gets mapped inside a folder.